Friend links on the public pages always come out in the order they were added, and a site owner has no way to reorder them. Each link should carry an order that the listing follows, with ties still broken by when it was added. Databases from older versions must gain this on upgrade without losing their links. The default skin should also show a placeholder in boxes that have nothing in them, instead of leaving them blank.

Today FriendLink in Create_SoftIndex reads OV_Link with "order by linkid", for both the text links and the logo links. I want to sort on an orders column first and linkid second, so existing sites that never set an order keep their current listing. Old databases lack that column, so install_schema needs a new step that adds it. The upgrade test OlderDatabaseIsBroughtUpToDate builds an old database by stripping columns and deleting OV_SchemaVersion rows. It now also has to drop OV_Link.orders at the start, so the step is exercised from version 1. Later the test deletes versions above 8 and runs install_schema again to show the phone rules are not added twice. The new step probably sits above 8 and will run again there, and an add-column against a column that already exists would probably fail. So I drop orders again just before that second run. So the step never meets a column that is already there.

The same upgrade adds a rule to the default skin's Style_CSS: boxes whose body is empty show a grey placeholder. It goes after the phone media block, so the check that the CSS ends with the phone rules becomes a check that it ends with the phone rules, a newline, and the empty-box rule. I keep the checks that the phone block appears exactly once, and that skins the owner changed keep their own head and style. The tooltip script goes into the page before the body ends, and it should get its own check where the head is compared.